The SBR encoder chooses the first envelope's delta direction of a frame inconsistently. The envelope coder weighs the time-direction cost of its first envelope against the frequency cost, but the noise-floor coder is opened with zero weights, so its first noise envelope is never weighed the same way. Separately, every amplitude-resolution switch forces the first envelope along frequency even when time coding would be cheaper. Both coders of a channel should weigh their first envelope with the configured weights, and a resolution switch alone should not force frequency coding.

Today open_channel opens the two coders separately: the envelope coder gets ft->n_hi, ft->n_lo and c->first_env_weight[0..1], while the noise coder gets ft->nq twice and weights 0, 0. So the noise coder's first envelope is judged on raw cost and the two coders of one channel follow different rules. In sbrEncodeFrame, step 7 also sets amp_changed whenever a channel's amp_res differs from the frame's, and force_freq ORs it in with header_flag and !s->time_coding. The comment gives the reason: after a switch the coder's history is in the old steps. The existing DecodesBackAcrossResolutionChanges test already round-trips values across resolution changes, which suggests the coder's history is usable after a switch; I still need to check that sbrHuffmanTablesInit brings the history into the new steps, because otherwise time deltas after a switch would decode wrongly.

I make sbrCodeEnvOpen open both coders of a channel in one call, taking the frequency tables and the two weights, with the single-coder setup kept as a static helper. That pins the noise coder to the same weights instead of leaving each caller to remember them, and removes the two-call pattern the code invites. Then I drop amp_changed, so force_freq comes only from the header flag and from time coding being off. The header prototype and its comment change, and the delta-coding test that opens the coders moves to the new call.

A test should pin the choice exactly. It should check that a forced frame goes along frequency, and that later first envelopes go along time only when their time cost times 1 + 0.3 + 0.3 per preceding time-coded frame is below their frequency cost. It should check that a frequency-coded frame brings the weight back to 1.3, and that the noise coder applies 1.3 while its counter stays at zero.